The quick-save preferences form builds its labels, edit boxes and check boxes with its own private helper functions. Several other forms (the debug, experimental-options, HDR and WDR windows) each carry their own near-identical copies of the same helpers. The copies are drifting apart in names and argument order, and a fix made in one is easily missed in the others. I want this form to build its controls the same shared way as the rest of the windows, with no private copies. Every control must keep exactly its current position, size, caption, parent and behaviour.

Right now this file opens with an anonymous namespace holding three helpers: AddLabel, AddEdit and AddCheckBox. AddLabel creates a TLabel owned by the form, parents it to the form, sets the caption and sets only left and top, so the label sizes itself from its caption. AddEdit creates a TEdit and calls SetBounds with a fixed height of 21. AddCheckBox creates a TCheckBox, sets the caption and calls SetBounds with a fixed height of 17. The TQuickPref constructor uses them for the prefix, increment and folder row and for the options and summary row. The Browse button, ChangeSaveBtn, is built by hand.

The debug form has an AddLabel identical to this one. The experimental-options form and the HDR form each wrap MakeControl with a caption setter of their own. The WDR form has a local MakeLabel that behaves differently. None of this is a bug today, but it is the same few lines repeated across files. I want one shared set in the form-building header: MakeControl, which already exists and takes an owner, a parent and bounds, plus a label builder and a captioned-control builder. Every form will include that header.

For this file the mapping is direct. The edits become MakeControl<TEdit> with their existing widths and height 21. The check boxes become the captioned builder with their captions, widths and height 17. The labels become the shared MakeLabel with the form passed as both owner and parent. I make the caller spell out every height instead of giving the shared helpers a default, because the debug form uses 17 for check boxes and the HDR buttons use 25. The explicit number keeps every call site readable on its own. I leave ChangeSaveBtn alone. It sets bounds of 75 by 25 and could use the captioned builder, but this change is about removing the private helpers, not rewriting every control.

The one behaviour I have to protect is label sizing. The shared MakeLabel must work like the old AddLabel and set only left and top, so that the caption decides the size. The WDR form's local MakeLabel lays its labels out at 40 by 13 before turning AutoSize on. That is a different behaviour, and its name would clash with the shared one. So the WDR form renames its version to MakeSizedLabel and gets a comment saying how it differs. The empty labels here, SaveFormatLabel and NextSaveLabel, are filled in later, so they also depend on the same autosize behaviour. The captioned builder will probably set the caption after the bounds, where AddCheckBox set it before. For a check box with fixed bounds the order should not matter, but it is worth a quick look. Label5's font name and bold style are still applied after creation, so nothing changes there.

Once these helpers are gone, the debug, experimental-options and HDR forms switch to the shared calls too, and each of their duplicated helpers is deleted. The debug form's AddButton and AddCheck stay as thin wrappers around the captioned builder, because they supply default sizes. I should search for any remaining callers of the deleted names so nothing is left calling them.

A test should build a TQuickPref and check each affected control. It should confirm the parent is the form and the owner is the form. It should confirm the captions are unchanged, including the empty ones. It should confirm the edits and check boxes have their exact left, top, width and height, for example SaveFolderEdit at 628, 8, 545, 21 and RotateViewCheck at 120, 40, 105, 17. It should confirm the labels sit at their old origins and are sized by their text. AppendCheckBox must still start checked, and the OnChange handlers must still fire.